In the simulated Mac, revoking the input-monitoring permission leaves existing event taps running. A tap can also be switched on again while the permission is withheld. Revoking should stop every running tap at once and notify its owner, and an untrusted process should not be able to turn a tap on.

Separately, a hardware event from the desk that came through one of this application's own windows should arrive addressed to this process, not as an anonymous event.

At present `setTrusted` only stores the flag under the mutex and reports the change to persistence. Taps that are already enabled keep firing, and `enableTap` sets `enabled` to whatever it is asked. On revoke, I'll collect the taps that are not released and are enabled while holding the lock. Then I'll call `disableTap(t, false)` on each after the lock is released. I'm calling it outside the lock because disabling probably notifies the tap's owner, and that could re-enter the event system and deadlock. Only `!trusted` does this. Granting the permission again does not turn taps back on, so the owner has to enable them.

`enableTap` will AND the request with `sys().trusted`. The check is made at enable time only, and the revoke path covers taps that were already running. For `post`, I'll add a `toThisApp` flag that defaults to false in the header, so existing callers stay unchanged. I'll forward it to `Session::input`, which needs a matching signature still to be checked. When the flag is set, I'll stamp `Field::targetPid` with `currentProcessID()`.

Tests should check that revoking disables an enabled tap and sends the notice. They should also check that `enableTap` under revoke leaves `isTapEnabled` false, and that a posted event with the flag carries this process's pid.